Pressing Ctrl+F repeatedly to jump between highlighted matches breaks the table selection. Ctrl stays held between presses, so each hit is toggled into or out of the selection instead of replacing it, and Copy then copies earlier hits or nothing. The same thing happens when the format changes while Shift or Ctrl is held. A found or restored row should become the only selected row and the anchor for the next Shift range.

When the current row changes, onCurrentRowChanged maps the log row through the proxy to a view index and calls the tree view's setCurrentIndex. onModelReset does the same to restore the user's line. Under ExtendedSelection, setCurrentIndex derives its selection command from the keyboard modifiers held at that moment. With Ctrl down, which it is while the user presses Ctrl+F again and again, the row is toggled. With Shift down, the selection extends from the old anchor. Calling the selection model directly with ClearAndSelect would fix the selection, but it would probably leave the view's own anchor for Shift ranges stale. Switching to SingleSelection for the duration of one setCurrentIndex call avoids both problems. In single selection mode, with no event, the view ignores modifiers, selects exactly that row and records it as the range start. Afterwards I restore ExtendedSelection. I am putting this in a small helper used at both call sites and declaring it in the header.

The test should hold Ctrl through repeated Ctrl+F presses and loop around the hits twice, so each hit is found again while it is already selected. After every press, it checks that only that row is selected and that the pane shows the line. It then checks that Copy yields the single line and that a Shift-click extends from the found row. Finally, with Shift held during a format edit, the test checks that only the user's row stays selected and that Shift+Down extends from that row.